The contact record view is changing so that each logged field (call, band, mode, SPC, county received, and so on) is read through a call on the view instead of being held as a plain data member. This file's section, state/province and DX bookkeeping still reads those fields as members, so it no longer builds against the new view. It needs to read fields through the view's accessors. Section flags, the DX lists, the per-mode DX lists and the effects of storing an in-state contact must come out exactly as before.

This file reads `ContactView` fields directly as members: `r.LogSPC`, `r.LogMode` and `r.LogCountyRcvd`. `RebuildSectionFlags` skips records whose SPC has four or more characters and marks the state/province row for the rest. `RebuildDXList` collects distinct SPCs longer than three characters. `RebuildDXModeLists` does the same but splits the SPCs into CW and PH lists, capped at `MaxDxModeListEntries`. `applyStoredInStateContact` adds the county, scores the record unless it is a rover copy, adds a DX entry when the SPC is longer than two characters and the new indicator is shown, and marks the section when the SPC is shorter than four. Once the view exposes fields as calls, every one of these reads has to become a call, with the same comparisons and bounds.

The helpers are the part that needs thought. `containsText` and `findStateProvRow` take `QAnyStringView`, so whatever the view hands back is first converted to that type before it reaches `sameText`. I would rather pass the accessor's result to `sameText` unchanged and let overload resolution choose the comparison for that type. The scoring code's `findEqual` is being changed the same way, and its `QSet<QLatin1StringView>` suggests these values are Latin-1 views, though I would still confirm what the accessors actually return. So I make `containsText` a template on the text type. The table scan goes into a templated `stateProvRow` in the anonymous namespace, and `RebuildSectionFlags` calls that directly with `r.LogSPC()`.

`findStateProvRow` is declared outside this file, so turning it into a template would pull the body into a header. Instead I keep it a plain function taking `const QString&` that forwards to `stateProvRow`. `MarkSectionWorked` already holds a `QString`, so that path still works. Any other callers of `findStateProvRow` still need a check, because narrowing it from `QAnyStringView` to `QString` breaks a caller that passes a literal or a different view type.

Each accessor may now be called several times per record, for example `r.LogSPC()` for the size test, the contains test and the push. That is fine if the accessor is cheap, and I would probably keep the inline calls rather than add locals so the logic stays easy to compare with the old form. `list.names.push_back(r.LogSPC())` has to keep building a `QString` from whatever the accessor returns. If the return type is a Latin-1 view, that conversion needs to stay implicit, or the push needs an explicit `QString`, which is still to be checked. The size thresholds stay exactly as they are: at least 4 is skipped, more than 3 counts as DX, 3 or fewer is skipped in the mode lists, more than 2 can add DX, and fewer than 4 marks a section. An empty SPC still gives row 0 from the scan and marks nothing.

The other users of the view change in the same way. That covers the scoring and county-list code, the duplicate checks and messages, and the Cabrillo exchange and QSO line formatting. Each moves from member reads to accessor calls.

Tests should fix the behaviour, not the form. `RebuildSectionFlags` should set `MultWorkedTable[row][1]` only for matching abbreviations of three characters or fewer, with letter case ignored. `RebuildDXList` should deduplicate SPCs case-insensitively and keep the first spelling it sees. `RebuildDXModeLists` should route records by CW and PH case-insensitively, ignore other modes, and stop adding at the cap. `findStateProvRow` should return the one-based row for a `QString` abbreviation and 0 for an unknown one. `applyStoredInStateContact` should report the same county, points, DX and section effects for a sample log, including a rover copy where no points are added.